Several source files each carry their own private copy of small text helpers for trimming whitespace or padding and for upper-casing. The copies differ slightly in which characters they strip. I want one shared implementation used everywhere, so the behaviour is consistent and a fix only has to be made once.

In the column code, Trim is a file-local helper in the anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. The grid code has an identical copy plus its own Upper. The channels code has a space-only Trim, and the image description code has a TrimRight that strips spaces and NULs. I plan to add a shared HText header and delete the local copies. In the column code I include HText.h and write "using HText::Trim" inside the anonymous namespace, so the existing call sites stay as they are. The channels code is different. Its trim must keep stripping only spaces, so those calls pass " " explicitly instead of quietly picking up the wider default.

This only works if HText::Trim with no character set strips exactly what the old copy here did: leading space and tab, trailing space, tab and CR. One difference needs a look. The old helper did not strip a leading CR, and a symmetric shared default would. That could change how the column parser handles cells that start with a carriage return. A test should pin down the default Trim on a string with spaces, tabs and CR at both ends. The column parsing of padded cells should still give the same results as before.